When the film page's sRGB box is ticked and the open photo is a CMYK JPEG carrying its own colour profile, the desktop app does not match the command line's convert --to-srgb. The command line reads the inks through the file's profile. The app's picture and its full-size save should come out the same way, both at the working size and at full size, and also after the picture has been turned. The saved file should carry an sRGB tag. With the box unticked, the built-in formula should give exactly the result it gives today. Ticking or unticking the box should take effect on the next run, without reopening the file.

Today the runner's start takes the page's already decoded source plus an optional profile. With settings.film.toSrgb it turns that source from the profile into sRGB. For an RGB file that is fine. A CMYK JPEG, though, reaches the page already turned into RGB by the built-in formula, and its CMYK profile cannot be applied to RGB numbers. The command line's convert states the constraint itself: inks can only go through their profile as they are read. So the app's sRGB box cannot give the command line's answer for these files, and the saved file cannot honestly claim sRGB.

The fix I want is for the runner to know where the source came from, so that it can read the file again through the profile. That means the file path, the working size (fit) it was opened at, and the turns made since. Redecoding in the page when the box is ticked would also work. But the box is a per-run setting, and the user may flip it back and forth, so the read belongs with the job. It should be cached: one decode per file, kept upright at working size. Each run then replays the recorded steps onto it. The command line and the app should share the same helper for opening through the CMYK profile. That way the two paths cannot drift apart, and convert loses its hand-rolled use of CmykConversion.

There are several edge cases. A pasted picture has no path and must keep the old behaviour. The file may be rewritten while it is open, so the cache has to check the modification time and size, not just the path. A different profile or fit must force a fresh read. If the profile refuses, or replaying the turns fails, the source stays as it was. The full-size save also has to go through the profile, and I still need to check that path carefully, since it reads the original again at full size. An RGB output file must never carry the CMYK profile. With the box ticked the tag should be sRGB; with it unticked there should be none.

The test drives the GUI against the real command line. It uses a new test-support writer for a CMYK JPEG with smoothly changing inks and the reference CMYK profile, deliberately impure so that it differs from the formula. For each run it saves the page's settings to a settings file. It then runs convert with those settings, once with --fit 800 for the working picture and once without for full size. When the picture has been turned it adds --rotate 90, after calling rotatePicture on the page. The build must define TAVELUNE_CLI_PATH, and the test needs QProcess and the settings-file and colour-profile headers.

What the test pins down is this. The page's result matches the command line within 1 in any channel with the box ticked, and exactly with it unticked. The full-size save matches the full-size command-line output under the same tolerance. The saved ICC tag is srgbProfile() when ticked and empty otherwise. The run order is formula, sRGB, formula, then sRGB turned. That order shows toggling works without reopening, and that unticking returns the formula picture.

The unturned runs also compare against the first formula result. They must differ by more than 8 exactly when the box is ticked, so the test cannot pass merely because both paths collapse onto the formula. Before the turned run, the test waits for the histogram to finish, so that rotating does not race a calculation.